When a playlist is not valid UTF-8, the converter quietly reads it as the Windows code page and reports nothing. Users cannot tell that this fallback happened, and the names may be wrong. Each converted playlist read this way should get a warning saying so and naming the code page.

Today convertPlaylist calls decodePlaylist, keeps only its text, and drops the encoding it detected. So conversionWarnings has nothing to go on. It can report entries with characters lost to the code page, but not that the input itself was guessed to be ANSI. I keep the whole PlaylistText, store decoded.encoding in outcome.result.encoding, and then pass decoded.text to extractMediaPaths as before. Clearing the raw bytes early stays as it is. PlaylistResult probably needs a new encoding member, and its default must not read as Ansi, or results that never went through decoding would warn by mistake.

In conversionWarnings I add a line when result.encoding is PlaylistEncoding::Ansi. It takes the code page number from stats.codePage, and it comes before the lost-character line so each playlist's lines stay in order. Like the others, it uses one arg() call, so a "%2" in a file name is not substituted. Tests should cover three cases: a non-UTF-8 input gives exactly this line, a UTF-8 input does not, and a file name containing "%2" comes through unchanged.